The D2XX driver interface uses PascalCase method names such as OpenEx, Write, GetQueueStatus and Read. The rest of the code uses camelCase names like openHandleCount, framesReceived and settingsText. The mismatch makes the API inconsistent to read and to implement. All code that calls or implements the driver, including tests and benchmarks, should use the project's camelCase convention.

In this test harness, SimHarness calls bus.OpenEx, bus.Write, bus.GetQueueStatus and bus.Read. Those names follow the vendor C functions, while everything around them uses camelCase. The harness members (writeRaw, waiting, readAll) and the bus's own openHandleCount are examples. The driver interface is being renamed to openEx, write, getQueueStatus, read and so on. Because the method names change everywhere, this harness stops compiling unless I update its four call sites. Behaviour stays the same. The arguments, the ft::kOk checks and the written-count assertion are untouched.

I am not adding camelCase aliases beside the old names. That would leave two spellings for every call, and overrides such as FailingDriver and StreamingDriver would be ambiguous about which one to implement. A single rename, with override checking the subclasses, is cleaner. The other implementers and callers change in step: the vendor driver tests, the supervision scenario's FailingDriver, and the benchmark's StreamingDriver. Related renames like settingsText and the ReceiveState fields go along with them. The existing tests are the check. Once the interface's virtual declarations are renamed, they must build and pass unchanged, so any missed override shows up as a compile error.